Inserting rows or columns is slower than it needs to be on sheets with many formulas. Every formula in the edited sheet that gets rewritten comes back as new text and has to be parsed again, although only the positions its references point at have changed. I want inserts to stop paying for that reparse. The formulas must behave exactly as before: whatever the sheet holds after an insert has to be what a fresh parse of the rewritten text would give, including at the sheet's edge, for whole rows and columns, and for references that name a sheet.

Right now `shiftCells` runs each moved formula through `adjustRefs`, gets the rewritten text back, and wraps it with `FormulaRef::make(*text)`. The cell's old tree is thrown away, so the new text is probably parsed again the next time anything needs its tree. For an insert this is wasted work. The new text differs from the old only in where its references point, so the old tree with its endpoints moved should be the tree that text parses to.

I will add a function in the parser that copies a tree's node block and passes each Ref endpoint, and both Range endpoints, through a callback. `shiftCells` then gives the copy to the new `FormulaRef` through `setAst`. I only do this when `e.n > 0`. A delete can cut a reference down or turn it into an error, and that changes the shape of the tree, not just its numbers. I also need the old tree to be parsed and present. I skip any text that contains '!', because a reference that names a sheet, or joins one that does, may point at another sheet, and the edit must not move it. Those texts keep the fresh parse. The callback moves an index at or after `e.at` on by `e.n`, cut at `e.limit() - 1`. It leaves the row index of a whole column alone on a row insert, and the column index of a whole row alone on a column insert. The header needs `<functional>`, and the class has to befriend the new function so it can write the packed endpoints.

The risk is that my moved tree is not what the parser would build from the rewritten text. That can happen wherever the parser does more than record two numbers, or where `adjustRefs` treats some case differently. A range written backwards like B9:B2 may be normalized. An end pushed to the last row or column lands on the edge. Two cells written with spaces around ":" form a join. Whole rows and columns can be hit by an insert before the first one. I cannot prove the two paths agree for all of these by reading the code, so the test has to compare them directly.

The test builds a workbook and puts a set of formulas in row 0 from column 5 across. They cover absolute and relative cells, a whole column, whole rows and columns inside calls, a backwards range, nested IF/INDEX with a string and D1048576, references near the far row and column, unary minus and percent, an array literal, a call with an empty argument, a name, the spaced join, and two texts that name Sheet1. It then runs one insert at a time and walks every formula cell. Rows go in at 4, 0 and 1048570; columns go in at 1, 0 and 16380. For each cell it parses `rec.formula()` afresh and compares that with `rec.f->ast()`.

The comparison is a recursive `sameTree` helper. It checks kind, op, wholeness, logical and error flags, and child count. It also checks the payload for each kind: number, string, endpoints and sheet for Ref and Range, function and name for Call, name for Name, and column count for Array. The failure message gives the text, the cell and the edit, so a mismatch points straight at its case. The test file needs `core/workbook.h` and `formula/structure.h`.

Some cases stay open. Cells before the insert point are probably rewritten somewhere other than this branch; those keep the normal parse, and the test still checks them. The texts that name Sheet1 go through the fresh-parse path, so they are included to show that path still matches too.